This file builds its own 256-entry per-byte class table at compile time, and the song-expansion reader builds a second one the same way. Both should share a single table builder, so the two readers cannot drift apart and any future reader can reuse it.

Here `ClassOf` gives each byte its bit flags, and a private `CharClassTable` struct with `MakeCharClassTable` fills all 256 entries into `kCharClass` at compile time. `HasClass` then bounds-checks `c` below 256 and masks `kCharClass.bits[c]`. The expansion reader repeats the same struct, loop and constant under different names. The shared header of constexpr text helpers is the natural home for one builder. I'll write it as a template that takes the class function, so each reader keeps its own flags while the table layout is common. Because the builder copies the old struct's `uint8_t bits[256]` exactly, `HasClass` stays unchanged.

Here I include `song/constexpr_text.h` and define `kCharClass` as `song::MakeByteClasses(ClassOf)`. The expansion file gets the same treatment with `ExpandClassOf`. I also want a static_assert in the header that one lambda's byte lands at the right index, so a bad table fails to compile.